While the connection dialog auto-detects the device, the user has no way to stop the scan. There is no cancel control, and Esc does nothing because the dialog ignores every close request. A slow or unwanted scan has to run until it finishes. The user should be able to cancel a scan in progress with a button labelled in the current language, or with Esc. A cancelled scan should end the same way as a scan that found nothing.

Today TForm2 overrides reject() with an empty body, so only its two buttons can close it and Esc is swallowed. The search look shows the progress bar but offers nothing to stop the scan. The scan now runs on the device worker, so the GUI thread keeps handling events and could act on a cancel request. The dialog itself should not know how to interrupt the worker. I'll give it a cancel button that starts hidden, a showCancel(visible, enabled) call that lets the caller show it in the search look and disable it once pressed, and a stored std::function that the owner supplies to do the actual interruption. cancelButton() exposes the button for tests.

reject() still must not close the dialog. It should call the cancel action only when the button is visible, enabled and an action is set. That way Esc during the choice look, or a second Esc after cancelling, does nothing. When shown and enabled, the button takes focus. The label comes from applyDialogLanguage with the other texts. The header needs a QPushButton forward declaration, the member and updated comments. The .ui file needs the CancelScan button. The scan driver has to wire up the action and toggle visibility. Tests should check that both the button and Esc end the scan as one that found nothing, that the button reads "Отмена" and is enabled while the scan runs, that the main menu, Button1 and the timer are off during it, and that the button is hidden in the choice look.